The reset-sequence test restates the exact English menu titles and the exact DTR/RTS step tables for the Arduino, ESP32 and ESP32 bootloader pulses. It therefore breaks whenever a timing is tuned or a catalogue string is reworded, even though nothing a user relies on has changed. I want the test to check the rules every reset pulse must follow, for every sequence, without depending on the current wording or millisecond values. That way, adjusting a pulse or its title stops causing spurious failures.

Today the ResetSequences test switches to English with L10n::ScopedLanguage and compares title() for each of the three sequences against literal strings. It compares steps() against hard-coded LineStep vectors, including holds of 100 and 50 ms. It also checks the small dtrStep and rtsStep helpers. That mirrors the data tables rather than testing behaviour, so any edit to a table is a test edit too. Other test files are being trimmed in the same spirit: port-scanner display names and the full board id table are dropped, and the ScopedLanguage usage goes with them.

I'll replace it with an invariant loop over allResetSequences. I need to check that this list exists and covers every enum value. Each pulse must have at least two steps, so that it actually drops a line and restores it. The first step must drop DTR or RTS, meaning one of them is explicitly false rather than nullopt or true. The last step must hold 0 ms, because nothing should wait after the final line change. Keeping a per-sequence literal table would just recreate the brittleness. I'll stream title(sequence) into the failure messages so a broken entry is identifiable, and that no longer needs a fixed language. I'll use ASSERT_GE on the size before front() and back() to avoid touching an empty vector. The dtrStep and rtsStep checks go away here, so I should check that they are still exercised elsewhere, probably through the LineSteps fixture.